The render command's --size accepts any width and height that each stay within the per-side offscreen limit. Together they can ask for a picture whose buffers need far more memory than the machine has, and then the allocation failure ends the program instead of producing a message. Oversized requests should be refused up front with a clear message, and a render that still runs out of memory should fail cleanly.

Today ParseRenderSize checks each side against the offscreen limit (BmpUtils::MaxSide) but never checks the product. Two legal sides can therefore ask for an enormous picture. The offscreen image, its depth, stencil and accumulation buffers and the saved copy come to roughly 27 bytes a pixel. An allocation that size throws std::bad_alloc, and nothing in RunRenderCommand or RunRenderCommandLine catches it. I'll put a total-pixel cap of 32 Mi pixels in the header so the parser and the usage message share it. At 27 bytes a pixel that stays under a gigabyte. The product has to be computed in long long so it can't overflow int.

A cap alone isn't enough, because memory can still run short below it. So I'll catch bad_alloc around SaveBmp. The partial file is then removed, and the message gives the memory reason in place of GetPrintError. An outer catch in RunRenderCommandLine covers allocation anywhere else. The --size error text should mention the total limit too.

Tests should check a few things. Two sides that are each valid but whose product exceeds the cap must be rejected. A size exactly at the cap must still parse. A failed allocation must leave no partial file behind and must return 1.